Each recurrence expansion (the period walk and the fine walk) checks UNTIL on its own before handing an occurrence to the shared offer step. This duplicates the rule in two places that can drift apart. UNTIL should be judged in one place, first, with the same ordering for every expansion.

Today `PeriodExpansion::run` and `FineExpansion::run` each resolve the occurrence instant, compare it against their rule's `until`, and on overshoot mark the series ended and break. Only after that do they call `offerOccurrence`, which handles window end, the window start with duration, exclusions and limits. The UNTIL rule lives outside the function that claims to decide an occurrence's fate. The period walk also records `endAt`. I'll pass `until` into `offerOccurrence` and have it test `occurrence > until` before anything else, returning a distinct `kPastUntil` outcome. The existing `kStop` doesn't fit, because callers must still tell a series that has ended apart from a window that has simply been exhausted.

Both callers then stop on either `kStop` or `kPastUntil` and set `ended` only for the latter, with the period walk keeping `endAt = wall`. The header comment and signature change together, and any other callers probably need a look. The ordering matters: an occurrence both past UNTIL and past the window end must report past-until. An occurrence exactly at `until` must still be offered. A test should pin that an occurrence past `until` is never taken or counted as overflow.